Playing back a metafile has no bound on the work it can do. A small or hostile file can ask for huge fills and very many records and keep the renderer busy far longer than the target image warrants. There is also no way to hand the drawing surface to EMF+ comment records, and 8-bit text in a symbol font comes out as that font's charset would read it instead of as the symbol characters. The renderer should stop cleanly at a work limit that scales with the output size, let EMF+ records draw, and show symbol-font text correctly.

Today the Player holds the target image, its options, a QPainter and the DC state. Nothing counts what a record costs, so the only limits are the object count, save depth and font size. I want a signed work counter. The constructor sets it to the target's pixel count times RenderOptions::workPerPixel, clamped, plus a fixed allowance so tiny targets can still play something. spend() subtracts and reports whether budget remains, and budgetLeft() checks without spending. Readers should treat a spent budget the way they treat a damaged record and stop, instead of throwing. spendRecord() charges a flat 64 for the reading, mapping and state changes every record does, drawn or not. spendArea() charges the target pixels an image-space rectangle covers, clipped to the image, plus one so that empty or off-image draws still cost something. drawImagePath widens the path's control-point rect by the pen width before charging, so wide strokes are counted too.

EMF+ records keep their own state, but they still draw on the same target, so the Player exposes painter(). The EMF reader can then hold an EMF+ player and pass the comment payloads to it.

For text, EMR_EXTTEXTOUTA currently decodes by the font's charset. I am adding textOfBytes(), which uses the selected font's charset, or the code points themselves when the font is a symbol font. The symbol-to-Unicode table leaves Gdi and probably moves to a shared module. textPositions and drawText also take an optional QRawFont, so that EMF+ can pass glyph indices instead of characters. Tests should check three things. A huge fill on a small target stops once the budget is spent. Symbol-font ANSI text renders as Greek. The other text callers still produce the same output with a null glyph font.